When the story player window is closed by the system rather than through "おしまい" (a window-manager close key, or the program ending), the show does not end properly and the main window never gets its card back. A system close should end the show exactly as "おしまい" does.

Today PlayerWindow only ends a show through its own actions: the keys and the "おしまい" path call into player_, and Sync() hides the window once player_.open() turns false. A close from the window manager goes through Qt's default closeEvent. That hides the widget, but StoryPlayer is never told, so the host's closed callback probably never fires and the card stays with the player. The fix is to override closeEvent, run player_.Do(StoryPlayer::Action::End), and accept the event. Accepting only hides the window, and it is reused for the next Start(). I route the close through the same End action instead of calling into the host directly. That way there is one ending path, and Sync() does its usual hiding.

The header needs the override, and PlayerWindow.cpp needs the QCloseEvent include. I still need to check that End is harmless when the show is already over, since a close can come after "おしまい". It matters whether the host would then be notified twice. The keys test should start the window again, call close(), check that it is hidden, and check that host.closed gains one more entry, giving {1, 1, 1}.